When the window already runs and I start the program again with a path that does not exist, or that names a folder, a FIFO or a device, the later start still sends the path over to the running window. Whatever happens there, the terminal where I typed the command gets no clear reason. The later start should refuse such paths by itself, print why nothing was opened (not found, with the system's reason, or a folder, or not a regular file), exit with 1 and send nothing. A link to a regular file must still go through.

Today main_ calls handOverRoute and then SingleInstance::start, which takes the lock and, when another instance holds it, hands the route straight over and waits for an answer. The later start has no point at which it can look at the path first. It only learns the outcome through handOverMessage. So a missing path or a folder travels to the window, and the reason the user sees on stderr depends on that answer, not on the path. To check before sending, I split start into claim, which returns Primary, Alone or a new Running role, and a public handOver. start stays as claim followed by handOver, so the existing tests that call it keep working. main_ then checks only when claim says Running, so the primary never runs this check.

The check is a small function, laterStartRefusal. It returns an empty string when no path is named, and it uses stat rather than opening the file, because opening a FIFO would block. stat follows links, so a link to a recording counts as the recording. When stat fails, the message names the path and strerror(errno). A folder and any other non-regular file each get their own sentence. If the result is non-empty it goes to stderr in place of a hand-over, and the existing code for a non-empty message takes over. The header comment for main_ needs to describe these new exit-1 cases. A damaged regular file is still passed on, since only decoding can tell, and that message belongs to the window.

Tests should pin down the empty result for nothing named, for a regular file and for a link to one. They should also cover the not-found text with its strerror part, a folder, and a FIFO, and confirm the FIFO check returns without blocking.